The cancellation and background-release helpers live in two headers, runtime/background_release.h and runtime/interrupt_signal_handler.h, and their names come from signal handling. That no longer describes what they do: they poll for a call's cancellation and free large buffers off the calling thread. Every caller across the simulators, sampling, combinatorics and Fock-space code should move to a grouping named for calls. The behaviour has to stay exactly the same.

Today this simulator file includes the two runtime headers and pulls in InterruptSignalHandler::Poll with a using-declaration. It hands vectors whose capacity times element size is at least 1 << 26 bytes to InterruptSignalHandler::ReleaseWorker::shared(). In to_function and listMerge it guards the map being built with InterruptSignalHandler::ReleaseOnInterrupt. Those pieces are about a call being cancelled and its large buffers being freed in the background. The signal-handler name hides that, and the two separate headers split one concern.

I'm moving the same three names under a Calls namespace, declared in runtime/calls/cancel.h and runtime/calls/release_worker.h. Here that means swapping the includes, making the using-declaration Calls::Poll, and qualifying ReleaseWorker and ReleaseOnInterrupt with Calls. Nothing about thresholds, polling intervals or release logic changes. I'm doing a clean rename rather than leaving forwarding aliases in the old namespace, because a half-migrated tree would keep both spellings alive. The catch is that every other user has to move at the same time: partition, the sampling helpers, FockStateMap, polled_copy and the Python list conversion. I still need to grep for any remaining InterruptSignalHandler references so the build doesn't break. No new behaviour needs testing. The existing interrupt and large-release tests should pass unchanged, and a clean build is the main check.